The editor tests refer to plug-in parameters by hand-typed string literals such as "pedal". If an ID is misspelled, or renamed in the processor, a test does not fail to build. It fails at run time with a confusing missing-parameter error, or it quietly looks up the wrong thing. The value-menu test on the pedal display is one of these. Tests should name parameters through the project's shared parameter ID definitions, so that a typo or a rename shows up at compile time and the tests stay in step with the processor.

This test sets the pedal from the host and reads its raw value with the literal "pedal". It also looks up the parameter's index through that same string to check what host events a reset produces. Nothing ties that string to the ID the processor registers. The editor test files in this suite are moving over to a shared ParameterIDs header so every ID has one source. This file has to follow so the suite stays consistent and so no stray literal can drift from the processor.

The change is mechanical. I include "ParameterIDs.h" and replace each "pedal" literal with ParameterIDs::pedal. That covers the setFromHost call, both rawValue reads and the parameter(...) lookup passed to host.eventsFor. The test keeps the rest as it is: it still expects one entry titled "Reset Position", 0.2 before the reset, 1.0 after it, and a gestureBegin, value, gestureEnd sequence. The child component name "pedalDisplay" is a component ID, not a parameter ID, so it stays a string. I assume the helpers (setFromHost, rawValue, parameter) accept whatever type ParameterIDs::pedal is, probably something that converts to juce::String. The other test files pass these IDs to the same helpers, which supports that, but I should confirm it when building.

No new test is needed. The existing assertions should pass unchanged, and that shows the constant resolves to the same parameter the literal did. The real gain is at compile time: if the ID is misspelled or later removed, the build fails instead of the test crashing on a null parameter.